When this tool renders a pad bed with the fill option, the Velloran instance loads the pad files before anything has told it whether keys without a file should be filled. Whether a key is filled therefore depends on its default, not on the user's choice, during that first load. The project state it receives should already carry the fill choice, so the first load matches what was asked.

Today padState builds a PadState holding only the pad files and the selected first key, then writes it out. The fill choice reaches the processor only later, in renderPadBed, through host.setParameter on padparameters::fillKeys. By that point the loader may already be opening files, and we wait up to loadTimeoutMilliseconds for that before the first block. The old comment relied on a fresh instance filling by default. That makes the no-fill case wrong from the start, and it leaves filling to a default rather than to the option. The fix is to put the choice in the state itself. I create state.parameters as a tree of PadState::parametersType and set fillKeys with drovane::setParam to 1 or 0 from options.fillKeys.

I still keep the later setParameter call. It behaves like a host setting the value, and it is the only way to detect a Velloran that has no fillKeys parameter, so --fill can fail with its clear error. I reword its comment to match. I should check that writePadState actually serialises parameters and that the processor applies them before it starts loading. A test should render with fill off and confirm that empty keys stay silent from the first block, and do the same with fill on.